The logic that clears the held output peaks once per editor frame of audio is duplicated. MorvaneLv2's ReadLamp has one copy, and the VST3 parts' ReadMeter has another, each with its own frame counter. The two copies could drift apart, and then one format's lamp would stay lit after an overload. The clearing should have one shared home on the processor, with no change in behaviour.

At present ReadLamp adds nFrames to its own mFramesSinceClear. Once that count reaches GetSampleRate() / kEditorFrameRate, it calls ClearHeldPeaks and resets the count. The VST3 parts' ReadMeter does the same thing against mProcessor, with a second counter. Both copies exist so that a format relaying the lamp to its host clears the peaks the way the editor's lamp does when it draws. Otherwise the lamp would stay lit after an overload.

I'll move the counter and the check into Morvane as one member function, with the counter as a private double. Both callers will invoke it after reading the lamp value, and each drops its own field. The counter belongs on the processor because the peaks it clears live there. The counter is touched only on the audio thread, so it can stay a plain double, not an atomic. ReadLamp still computes the lamp before the clear, so the value it returns is unchanged. A test should check that the lamp goes dark after an overload once one editor frame's worth of frames has been read, and not before.